The About command and the input-device hint do nothing today. Choosing "About SONOVERT" from the system menu opens no About box. The first-run hint that tells users to pick a "Wave Out Mix" style recording source never appears, so users get no guidance when the automatic choice fails. The About box should show the program icon, name, version and copyright. It should also carry clickable lines for the maker's site and support email. The hint should explain which input to pick and offer a "do not show again" checkbox. Help's link pointer should also use the correct fingertip hot spot.

This resource file registers the main window's dialog template, the About string and the image bundle. It also registers one cursor hot spot, for IDC_HAND_CURSOR at 5,0. It registers no template for IDD_ABOUT or IDD_INPUT_HINT. The converter dialog's OnAbout and ShowInputHint handlers are still FIXME stubs. So the missing dialogs are a data problem as much as a code problem. The platform layer builds dialogs from registered templates, and these two templates do not exist yet.

I want to write AboutTemplate and InputHintTemplate in the same style as MainWindowTemplate. Each is a function that returns a filled DialogTemplate with its id, size in dialog units, caption, "MS Sans Serif" at 8 points, a modal-frame popup style and a control list. I register both in RegisterProgramResources.

The About box needs an SS_ICON static whose text is MAKEINTRESOURCE(IDR_MAINFRAME). It also needs plain statics for the version and copyright, an OK default button, and two link statics. I give the link statics ids so the dialog class can subclass them and give them a hand cursor and an underline font. The home link's text is kMakerSite, taken from the shared constant rather than a repeated literal. The support line says "Support Email: Click here". It points at the contact page elsewhere.

The hint dialog needs an OK button, three explanatory statics and an IDC_ONLY_ONCE auto-checkbox. ShowInputHint can then store the checkbox result into m_bNoHint.

An icon static has no text worth showing, since its text field holds a resource id. The child-creation code therefore has to recognise SS_ICON through SS_TYPEMASK. It should load the icon with STM_SETICON and leave the window text empty. I give that control the accessible name "SONOVERT" so screen readers don't announce nothing.

The link statics rely on WM_SETFONT restyling statics, and on CreateFontIndirect and GetObject for LOGFONT, so the underline font can be derived. Those live in other files. The help viewer also shows a hand over links, and its cursor id is 106. I register the same 5,0 fingertip hot spot for it. Otherwise the pointer would click from the image's corner. I use a bare number for 106 because no named constant for it is visible to me.

The long hint text wraps inside fixed heights of 28 and 32 units. The platform's static label has to wrap within its size request, and that still needs a look. The control order matters for tab order. OK comes first in the hint dialog and the checkbox follows.

A test should register the resources and check a few things. Both templates should resolve by id, with the expected captions and control counts. The About icon static should create with empty text and a set icon. The two link ids and IDC_ONLY_ONCE should exist as controls. Cursor 106 should report hot spot 5,0.